DNC drip-feeding does not yet cover the control's 32 MP mode over RS-422. That mode needs its own synchronisation and parameter exchange before the Xmodem blocks can go. There is also no clear contract for how the control answers an Xmodem block, or for what state the port is left in after a run. An Xmodem run can leave the line without XON/XOFF for the next operation. A port failure should end the run with a message naming the device and the reason.

Right now the header only says that RunDnc prepares the temporary program, drip-feeds it under XON/XOFF or in Xmodem blocks, and cleans up: temp files deleted, status window hidden, port closed, TransferState 0. Nothing is said about the handshaking left on the port. Nothing is said about a 32 MP run either, and its start-up differs from the plain modes. The port has to be set up and opened on the configured CommPort, the input emptied, and the DNC parameter frame written before any Xmodem block. I am putting that in DncHooks as Start32MPDnc, next to PrepareNcProgram, instead of hard-wiring it into RunDnc. It depends on UI state and on the line setup, and a test can stub it. If the hook is missing, a 32 MP run has to stop before anything is sent, not blindly send blocks.

I am also exposing WaitXmodemReply so that the reply contract is written down and can be tested. It returns ACK or NAK, ignores other bytes, and drops whatever comes after the answer. A CAN from the control and the operator's Cancel both come back as NAK. The caller's next look at CheckTransferCanceled (or at TransferState 0) then ends the run. The wait has no timeout, because the control may take as long as it needs, and Cancel always ends it.

The RunDnc contract grows in two ways. The port's handshaking goes back to XON/XOFF on every exit, which a destructor-based restore handles. An open failure or a mid-run port failure ends the run with a message naming the device and the reason. Tests should pin several things down. A control that NAKs every block must still be stoppable by Cancel. A CAN must end the run. The handshaking must be XON/XOFF afterwards. Blocks must be full length and numbered correctly. A 32 MP run without the hook must send nothing. I am also fixing a small comment alignment in DncSettings.